This test file carries its own copy of the scaffolding for driving a real main window. That means the text reader, the UTF-16 widening helper, the control-id mapping, a CBT hook that answers and records message boxes, and the RealWindow fixture with its Type and Click helpers. Other win32 test files that want to run against a live window would have to copy all of this, and the copies would drift apart. The fixture and its helpers should exist once, shared by any win32 test, and this file should keep behaving exactly as it does now.

Right now the anonymous namespace of this file defines everything a real-window test needs. TextOf reads a window's text with GetWindowTextLengthW and GetWindowTextW. Wide turns a u16string_view into a wstring. IdOf adds app::win32::kFirstControlId to a ControlId. The global g_boxes, together with the AnswerBoxes CBT hook, records each message box the first time it activates and posts IDOK to it. RealWindow creates the MainWindow, shows it, puts it in the foreground, and exposes Boxes, Control, Type and Click. The hook handle and the optional MainWindow are members, so a test can destroy the window object before the fixture does. Because all of this is private to the file, no other test can reuse it.

My plan is to move the whole block into a shared test header, tests/win32/real_window.h, under a namespace realwin, and pull it in here with using namespace realwin. The test bodies can then keep calling TextOf, Wide, IdOf and the fixture unqualified, and none of them need to change. The main_window.h include moves into the new header, since that header now holds the MainWindow member. I am keeping the other includes for now. handles.h, pump.h and the standard headers may still be needed by ApartmentHeld or by test bodies, and I should check that before trimming anything. Another option would be a test library with a .cpp file for the hook and g_boxes. A header is simpler, but a global defined in a header has to be inline, or it has to live in a single translation unit. Otherwise two test files that both include it will break the one-definition rule. The hook callback and the helpers need the same treatment.

There are some edge cases. The fixture's member order has to stay as it is. The hook is declared before object_ and window_, and window_ refers to *object_, so initialization order depends on that ordering. The SetUp rule still has to hold: g_boxes is cleared before each test, so boxes recorded in one test never leak into the next. I also need to confirm that both ControlId and ControlKind resolve inside the header. The using-declarations stay in this file, but the header has to name app types on its own.

To check the move, the tests in this file should pass unchanged. Those include the ones that read Boxes() and the one that releases object_ early. Once a second test file includes the header, that build will show whether the shared definitions link cleanly.